When another song starts under a vertical scroller on a song page, the position runs backwards. The scroller then stays invisible and ignores its flag until the position catches up, and a fade-out that was under way never finishes. A running scroll should carry on from the bottom, fully faded in and still responding to its flag. A fade-out should count as over.

`VerticalScrollerEffect::Draw` takes the position `p` and measures everything against `startTime` and `endTime`, assuming `p` only moves forward. When a new song restarts the position, `p` drops below `startTime`. The scroll then stays invisible and deaf to its flag until the position reaches the old start. If a fade-out was running, `p` also sits below `endTime`, so the fade-out never completes. I do not want to freeze or ignore frames, so I check for both cases at the top of `Draw`, after the early-return block.

If `endTime` is set and `p < endTime`, I clear `scrollActive`, reset `startTime` to -1 and return, which ends the fade-out. If `p < startTime`, I rebase `startTime` to `p - fadeIn`. That makes the fade-in already complete and puts the window back at the bottom. I do the subtraction in 64 bits and clamp it to `INT32_MIN`, so a small `p` cannot overflow. I also need `<climits>`.

The test pins down this sequence:
- It raises the flag, runs frames at 500000 and 600000, then one at 700.
- At 700 it expects alpha 255 and `WindowRow` equal to `textHeight + boxHeight`.
- A second raise at 1400 sets `endTime` to 1400.
- A frame at 100 then returns -1 with `scrollActive` false.